The control file that `mixora import` writes always has the BaseDesc line "Converted from Genepop Label format". That text is wrong for a genotype table or standard Genepop import. The BaseDesc line should say what was actually imported, and from which reference and mixture files.

Today `WriteGenepopControlFile` hard-codes the BaseDesc text "Converted from Genepop Label format". That is fine for a Label conversion. The import command, though, probably writes its control file through the same function, so every imported run carries a description that names the wrong source. The CLI does not yet build `data.description` from the format and the two input file names, so no such value reaches the writer. I'll give the writer a trailing `description` parameter that defaults to an empty string. If it is empty, the old Label text is used. Otherwise the caller's text is written. This keeps the Label conversion path and its existing callers untouched, and it avoids a second, nearly identical writer.

I still need to check that the import path really hands `data.description` to this function. I also need to check how `ImportDescription` handles odd characters in file names, since the value goes straight into a CRLF text line. Tests should pin two things. With no description, the control file must still read "Converted from Genepop Label format". With a CSV import, BaseDesc must name the genotype table source and both file names.